Vehicle trajectory output opens a demand-database transaction on every write interval, including intervals in which no vehicles arrived. That is wasted database work for nothing written. Intervals without arrivals should skip database work entirely, and output for busy intervals should stay unchanged.

Right now `_write_vehicle_trajectory` builds a `velmora::orm::transaction` on `output_demand_database` (when one is configured) before it even knows whether there is work to do. Only after that does it take `arrivals_lock` and swap `links_with_arrivals` into a local vector. So quiet intervals still pay for opening and committing an empty transaction. I could guard the loop body or check emptiness inside the existing structure. The simpler fix is to reorder: swap the arrivals first, return early if the vector is empty, and only then create the transaction. The sort and the per-link loop stay as they are.

The swap still runs under the lock, so clearing the shared list behaves the same. Because of the swap, an empty local vector means nothing was pending. A test should check that an interval with no arrivals performs no database transaction, and that an interval with arrivals still writes the same rows in `internal_id` order.